Every USB discovery test class repeats the same setup: skip the whole class when umockdev-wrapper is unavailable, and clear the emulated bus after each test. That copied code drifts and is easy to forget in new suites. The discovery test classes should share this behaviour from one place.

Right now tst_DiscoveryOverUdev and TestLegacyDiscovery each derive from QObject and define their own initTestCase, which QSKIPs with "needs umockdev-wrapper" when UsbTestbed::isAvailable() is false. Each also defines its own cleanup, which calls KelvaraRig::EmulatedBus::instance().clear(). The two copies are identical. Any new testbed-based suite has to remember both, and a missing cleanup leaks emulated devices from one test into the next. I'm moving this into a shared base class, Kelvara::Testbed::RigTestbedSuite, in RigTestbedSuite.h. The test classes inherit from it instead of QObject and drop their local slots and the EmulatedBus.h include.

Inheritance fits better than a helper macro or free function. QtTest calls initTestCase and cleanup as slots, so a QObject base can own them. Subclasses then only hold the real test slots. Q_OBJECT still has to stay in each subclass for moc. I need to confirm that the base's initTestCase and cleanup are private slots that QtTest picks up through inheritance. Other suites that use UsbTestbed probably need the same switch. A useful check is that the suites still skip cleanly without the wrapper, and that no test sees devices left on the bus by an earlier test.